Several test fixtures each repeat the same boilerplate. They write grid OBJ files with hand-typed or hand-looped vertex and face lists, and they open, check and write a QFile inline. This duplication is noisy and easy to get subtly wrong. The fixtures should share one way to produce grid meshes and write text files, so each test reads as intent rather than plumbing.

In this fixture, SetUp writes grid.obj by calling writeFile with a literal 2 x 2 grid: nine vertices and four quads. writeFile itself opens a QFile with WriteOnly | Truncate, asserts that the open succeeded, and writes the UTF-8 bytes. It never checks whether the write worked. Other fixtures do the same thing with their own copies, one of which builds a 4 x 4 grid in a loop. I'm moving them all onto a shared text-file writer that returns success, plus a grid OBJ generator that takes the dimensions, and the other test files move to those helpers too.

Here, SetUp asserts on the writer's result for gridObj(2, 2). I keep writeFile as a thin wrapper, since the tests probably still call it with their own file names, but it now routes through the same writer. The comment describing the grid stays, so gridObj(2, 2) has to yield the same (0, 0) to (2, 2) grid that the literal produced, with identical vertex and face ordering. Tests that depend on face indices should keep passing unchanged, and that is what they should confirm.